When a graph file for the NFA stage cannot be written, the compile stops with status 5 and prints only "could not write file: No space left on device". It does not say which file failed. Several graph options can point at different files in one run, and "-" means standard output, so the user cannot tell which target hit the problem. The message should name the file, and name "-" as standard output, followed by the system's reason.

Today a failed graph write prints "could not write file: " followed only by the system's error text, then "error in fingerprint compiling: 5", and the stage stops so that later moments' graphs are not written. The message is printed inside the graph writer itself: the byte-by-byte failure test captures stderr around the writer call. That writer receives the context, the FILE pointer and the graph, but no file name, so it has no name it could print. That is why the file is missing from the message.

I will pass the name the user gave into the writer and print it between the prefix and the system text. The new form is "could not write file: /dev/full: No space left on device". The alternative is to print the name at each call site after a failure. That would either duplicate the line or split one error over two lines, so keeping a single message in the writer is cleaner. When the user gives "-", I will pass "standard output" as the name rather than a bare dash, because a dash in a message reads like a typo. Callers of the writer, including the byte-by-byte failure test, must now supply a name. The store path's zlib and temporary-file messages are being changed in the same spirit; they should name the file the user asked for.

The tests should compare the whole stderr string exactly, not a prefix. For each graph option, they should check the full-device case with /dev/full in the message and the follow-up status line. They should check the unbuffered standard-output case reads "standard output". They should keep checking that status 5 is returned and that later graphs are still not written.